When the run creates a destination folder under a umask that leaves it no access, the walk cannot even reach that folder. It fails with "Cannot create folder … Permission denied". Holding a folder should need nothing more than the lookup. Otherwise a folder without read permission, or a folder on a user-space file system that is asked to open it, stops the walk.

Today HeldFolderFlags opens every folder held below another folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A folder the run just made without read permission therefore cannot be held, and the step that made it fails. The walk only uses these handles as places to resolve names from, so read access is more than it needs. It also makes a FUSE file system perform an open. O_PATH with the same O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC asks only for the lookup, and it still refuses links.

The listing is different. It has to read entries, and an O_PATH descriptor cannot do that. So I keep the old flags as ListedFolderFlags and pass them explicitly from TLister's two OpenFolderBelow calls. That includes Run's open of ".", which also goes through IdentityOf, and the handle is fine for that. Every other caller of HeldFolderFlags still needs a look, to check it never reads or writes through the handle. The test changes with this. Reaching the unreadable folder now succeeds, and the failure moves to creating the file inside it ("Cannot create file … Permission denied"). After a chmod, both OpenFolder and CreateFile have to succeed, which shows the folder is still the run's own and no "File exists" appears.